The main window has no way to jump to a class or a teacher by name. In a large school, finding one class or teacher means scrolling through the whole timetable. The window should offer a "查找" search, opened with Ctrl+F. The user types all or part of a name and the view moves to that class in class and whole-school modes, or to that teacher in teacher mode. If nothing matches, the user is told so. While the search field is open, the keyboard should stay in it after commands, not go back to the view.

Today the header of CMainFrame declares no search at all. AfterCommand always hands focus back to the view after a command. The class window now has a keyboard cursor and a GoToClass entry point, so the frame can land on a class's first cell and bring it into sight. What is missing is a frame-level place to type a name and turn it into that jump. I am adding a CFindField member with a QAction that shows and hides it in its tool bar. I am also adding a public FindAndGo(text) that returns false with a notice when nothing matches, so it is testable without driving the widget. Private GoToClass and GoToTeacher helpers split the work by mode. OnFind and CreateFindField build the field and wire Ctrl+F; CreateKeyboardCommands groups that kind of setup.

I keep a pointer to the "查看(&V)" menu as showMenu, so AddViewModeEntries can add entries to it later. In AfterCommand, the focus goes to findField whenever findFieldAction is visible. Otherwise running a command would pull the typing out of the search box. The frame also gains a CExportProgress member, constructed with the frame, which the constructor hands to printing. Its member order among the others probably matters less than its being built before the constructor body runs.

For edge cases, a partial name may match several classes or teachers. I need to decide which one wins, probably the first. Empty text should find nothing. The class window may not exist when no school is open, which is why InitialUpdate now checks ClassWindow() before connecting. Tests should pin down three things: FindAndGo returns false and posts a notice on a miss, a partial match lands the cursor on the class's first cell, and teacher mode searches teachers.